The fake RAS phonebook reads four bytes from the caller's buffer on every EnumEntries call, so tests that pass a buffer smaller than four bytes read out of bounds. Separately, tests cannot make something happen while the code under test waits on the fake sleeper, such as a user ticking a box mid-wait. Both are needed to exercise those paths.

FakeRasPhonebook::EnumEntries logs the call and then copies four bytes from buffer into firstSize, so it can record the size field the caller set in the first entry. That copy is unconditional. When a test hands over a block smaller than four bytes, for instance to probe the too-small-buffer path, the fake reads past the allocation. I want to keep recording firstSize rather than drop it, so I clamp the copy to std::min of byteCount and 4. firstSize starts at zero, so a partial or empty copy still leaves a defined value. This probably assumes a little-endian layout, as the current copy already does. A test should pass byteCount values of 0, 2 and 4 and check what enumCalls records.

FakeSleeper only logs and stores the requested milliseconds, so a test has no way to change state while the code waits. I am adding a std::function<void(int)> onSleep member to the fake's class and calling it at the end of SleepMilliseconds, after the logging. That runs it "after" the wait, and leaving it unset keeps the current behaviour. A test should set a flag from onSleep and check that the polling loop sees the flag on its next pass.